A page that stays listed in the sitemaps but answers as gone is announced to the IndexNow engine as removed on every run, not just once. A run where every page is held back still reports "no page changed since the last run", which is misleading. The preview also mixes pages announced as removed into the "Not announced" list, and never mentions pages dropped from the sitemaps that are being announced as removed. A gone page should be announced as removed only once. The site line should tell "nothing changed" apart from "everything was left out". The preview should list removals separately.

Right now `decide` treats a checked page with a Gone verdict the same way every time. It goes into `removals`, `listedButGone` goes up, and the page is reported into `plan.leftOut` with ", announced as removed" added to the detail. Nothing asks whether this endpoint was already told. So a dead URL that nobody removes from the sitemap sends a removal on every run, and the "Not announced" heading is wrong for it because it was announced. Pages that left the sitemaps and are gone also go into `removals`, but they are never reported, so the preview says nothing about them.

The planner that builds `site.pages` is the place that knows what the ledger recorded. So I want `PagePlan` to carry `announcedRemoved`, which holds the indices of the pages to send that the endpoint was told are gone. That planner also needs to stop treating such pages as settled and put them back among the pages to send once they are listed again. Then `decide` only has to check that set. If the page was already announced as removed, it counts toward a new `listedStillGone`, gets reported into `leftOut` with "announced as removed before", and is not sent again. If not, it goes into `removals` as before. If such a page comes back as indexable, it is sent as a normal page, which is the point of listing it again. I would rather keep this in the ledger than compare against earlier runs in `decide`, because the ledger is already what `ChangedPages::plan` consults for cool-downs and changes.

For reporting, I am making `report` take the list it writes into. I am also renaming `LeftOutPage` to `PageNote`, because the same shape now serves both `leftOut` and a new `removed`. Removals of both kinds, listed-but-gone and gone-from-sitemaps, go into `removed`, and the preview prints both lists under their own headings. `plan.removed` has to be cleared at the top of `decide` along with `leftOut`, otherwise a second decision would pile up entries. The `reported` set stays shared across sites and both lists, so a page appears once, in whichever list first claimed it. For a page that one engine was told about and another was not, the first site's view wins. That seems acceptable for a preview, but I should keep it in mind.

The site line needs a third case. When `toSend + removals` is zero, I add up the still-served pages, `listedStillGone` and every `leftOut` reason. Only if that total is zero is it really "no page changed". Otherwise it says "nothing to send" and gives the count, with a singular wording for one page. The existing counts after the opening sentence stay as they are, and the new still-gone count gets its own clause.

Alongside this, the ledger now identifies a website by its origin rather than its bare host. So `Input::host` and `RunPlan::host` become `website`, and that value is what gets passed into `ChangedPages::plan`. The callers that fill `Input` and whatever reads `RunPlan::host` still need a look so they pass the origin.

A test should cover these cases:
- A listed, gone page not yet announced ends up in `removals` and `plan.removed`.
- The same page with its index in `announcedRemoved` is not in `removals`, is counted as still gone, and sits in `leftOut` with the "before" detail.
- A page gone from the sitemaps shows up in `plan.removed`.
- A site where everything is held back prints "nothing to send", with the one-page and many-page wordings.
- A site where truly nothing changed still prints the old sentence.